Before the updater uses anything under the install root, it checks only the "Update" folder. It does not check the root itself or settings.dat. The profile list is read from Update without asking whether that folder can be trusted. The other deliverable, which keeps settings.dat in the same root, has no such check at all. Both programs should apply one shared judgement to the root, to Update and to settings.dat. A refused place should be neither read nor written, and the refusal should name the folder or file in the interface language.

Today InstallRoot::ensureUpdateFolder does everything itself. It makes Update owner-only, strips group and other access from an existing one, follows a user's symbolic link to a folder the user owns, and judges every folder on the way as ssh's StrictModes would. InstallRoot also holds isPrivateGroup, the GroupLookup type, NoUser and the setGroupLookup test seam. None of this judges the root as a destination in its own right, and none of it reaches settings.dat. profilePath() only hands out a name, so a caller that reads the profile trusts whatever is there. Because the logic lives in the updater's own class, the other deliverable cannot use it.

My plan is to move the judgement into a shared, exported InstallRootTrust in the common library, with ensureRoot, ensureFolder, openSettingsFile/ensureSettingsFile, mayRead and the group lookup. InstallRoot then becomes a thin layer over it. ensureUpdateFolder will call ensureRoot, then ensureFolder("Update"). A new InstallRoot::ensureSettingsFile will delegate to the trust class for settings.dat. A new trustedProfilePath() will return the profile path only once Update passes, making the folder when it is missing, and an empty string otherwise, so readers have nothing to open. The header loses the QVector and functional includes along with the group declarations. The folder rules also shift. An existing Update that no other user can write is now left as it is, one that another user could write is made owner-only, and it is refused where the mode does not change, as on FAT. An existing root's mode is never touched. settings.dat may create the root only when it is the default one, because a root named by $ORBEL_ROOT must already exist.

Callers that read the profile through profilePath() probably need to switch to the trusted variant, and that still needs a look. The linkedUpdateFolder test has to move its seam to InstallRootTrust::setGroupLookup and restore it afterwards. It should still check that a link is refused when a group that lists another member can write the target, and that nothing is made there.